Two cases in the parameterized "inside" test suite each carry their own identical lambda. Each lambda opens d/f for writing, writes "made" into it, and returns the first errno. Having the same body twice means the two cases can drift apart when one is edited and the other is not. I want one shared piece of code that does this. Both cases must still behave exactly as they do today.

Right now the "file made while its upload is held" case and the "directory vanishes before the listing" case each pass the same generic lambda taking `const auto& at`. That lambda opens at("d/f") with O_CREAT | O_WRONLY and mode 0644. If the open fails it returns errno. Otherwise it hands the descriptor to write_and_close with "made", which gives back the write error if there was one, and the close error if not. I plan to move this into a free function next to write_and_close and pass it by name in both InsideCase entries.

A free function can't be generic the way the lambda was, so I'll give it a concrete parameter type, a const std::function<std::string(const std::string&)>&. This has to match whatever callable the harness passes in as `at`, and what the InsideCase action field can take. That needs a check against the struct's field type. The file will probably also need <functional> unless it already arrives through another include. errno must still be read straight after the failed open, before anything else can change it. The "f" and "made" expectations stay as they are, so the existing suite already pins the behaviour and no new test is needed. I only need both cases to compile and pass as before.